The hostile-records test covers a named pipe, a link to /dev/zero, a 3 GiB sparse file and a folder standing where a record should be. It does not cover a real record padded past a record's read limit. Such a file has to be held back as unreadable, not graded as the record it begins with.

The test swaps each chosen record for something that cannot be read. It then expects that record to be held back and left out of grading, and expects the rest of the grading to be saved. None of the current kinds checks the record-specific size limit. A 3 GiB file is past every limit, and the pipe, the /dev/zero link and the folder are not regular files at all. If the record were read under a larger kind's limit, such as a bank file's, the test would still pass. I want a file of 2 MiB, which a record's limit refuses and a bank file's limit would let through. To make the mistake visible, the file starts with the record's own bytes and is then padded with blank CRLF lines up to 2 MiB. A wrong limit would then parse as the valid record, not fail for some other reason.

I read the existing bytes and add ("2 MiB" − size)/2 copies of CRLF. That lands on 2 MiB exactly, or one byte short when the difference is odd. Either way it is well past the record limit, which is probably the 512 KiB–2 MiB range given the file-read child's cases. I also extend the header comment.